Restoring the window's saved position goes wrong on setups with several monitors at different scales. The position is stored in the UI toolkit's logical coordinates, but it is turned back into physical pixels with a single scale around the origin. A window on a monitor beside a scaled primary can end up where no monitor is. The saved position should come back to the physical spot on the right monitor.

Today RestoreTargetFor takes x, y and one scale, multiplies around (0, 0), and truncates the corner and the emblem centre to pixels. That matches the toolkit only on a single monitor, or when every monitor shares one scale. The toolkit maps each monitor around its own top-left corner: that corner is the same in logical and physical pixels, and logical lengths on the monitor are physical lengths divided by its scale. So with a 200 % laptop and a 100 % external to its right, a logical x of 3880 lands at 7760 when scaled from the origin. I want a mapping that picks the right monitor first and scales around that monitor's corner. Picking by the emblem's centre, not the window's corner, keeps a window whose corner hangs just off a monitor on the monitor its centre is on.

For each monitor with a positive scale I check whether the logical centre falls in its logical area: from the corner, width and height divided by scale, half-open. The first such monitor maps corner and centre as origin + (value − origin) × scale, rounded the way the toolkit rounds, then passed through TruncateToPixel, so a NaN or out-of-range value still gives nothing. No matching monitor, or an empty list, also gives nothing. The header needs a MonitorLayout type and the vector include. Tests should cover the scaled primary, the external beside it, the gap the scaled primary leaves, monitors left and below, a corner above a monitor whose centre is on it, no monitors, and NaN. They should also check the round trip back to the stored logical corner.